Reading a project file builds the whole JSON document in memory, whatever it holds, though the reader uses only the format's groups and keys. A hostile or odd file, such as megabytes of opening brackets or huge arrays of empty values, can cost far more memory than its size and strain the parser. Reading should take memory and time bounded by the file's size. A file nesting arrays and objects more than 64 levels deep should be refused with a Russian message giving the line and position of the offending bracket. Every other file should still get exactly the messages it gets today.

Today parse_document wraps the text in an istringstream and streams it into a Json. That builds a full DOM of the first value in the text and ignores what follows it. Only then does read_document walk "sections" through GroupReader, which looks up one group at a time and one key at a time. Everything else in the file, such as keys of the file's own, extra groups, or arrays hidden under a format key, is built as Json values and then never read.

The cost comes from keeping everything and from allowing any nesting. A run of "[" characters nests the DOM as deep as the file is long. A flat array of many "[]" creates one Json node per pair, each much larger than its two bytes of text. Deep nesting probably also strains whatever walks or destroys the tree. I want the file's size, not its shape, to bound the work.

The library's DOM parse has no depth cap, and a parser callback still builds each value before it can decide to discard it. I could pre-scan the text for depth and then parse as now, but the wide, flat case would still build the whole tree. So I will drive Json::sax_parse with my own handler, ReadKeeper. It returns false from start_object or start_array once 64 levels are open, which stops the parse. It also keeps a value only along the path the reader can ask for: the document's object, "sections", the groups, and their keys. That path needs one table of every group and key GroupReader touches, groups_read(). The keeper and the reader must not drift apart, so GroupReader checks each group and key against the same table. An unlisted one throws std::logic_error: that is a fault in this code, not in the file.

Messages must stay the same, so what is kept must carry the same kinds. A format key holding an array or object is stored as an empty value of that kind, because the reader only reports the kind. A group that is an array becomes an empty array. A document that is an array stays an array. Assigning through the parent's operator[] means the last of several equal keys wins, as in the library's own parser. Integer, unsigned and float values keep their separate kinds. A syntax error inside a dropped value must still fail, so parse_error rethrows the library's exception and the existing json_syntax_problem path handles it. Strict mode stays off, so text after the value is still not examined. Binary values cannot occur in JSON text.

When depth stops the parse, the handler only knows that the depth was exceeded, not where. So parse_document throws a DocumentFault built by a new json_nesting_problem. That function scans the text for the first bracket that opens level 65, skipping brackets and escaped quotes inside strings, and reports its line and character position. read_project_json needs a catch for DocumentFault next to the Json::exception one. The header comment should also describe the 64-level refusal and the bounded memory.

The tests should pin down several cases. Sixteen megabytes of "[" should be refused at line 1, position 65. Objects nested past the limit under a key whose name contains brackets, a quote and "ё" should be refused at the right character. A megabyte of empty arrays should get the plain "expected object" message. A format key holding nested arrays and a group that is an array should keep their kind-mismatch messages. A syntax error in an unused value should still be reported. Extra data up to 64 levels deep should be accepted, with the last of equal keys winning. The bracket finder itself should get unit cases with escapes inside strings.